A time of exactly 10:55.35 (65535 centiseconds) is taken for "no time set", because that value doubles as the no-time marker. Such a tag is treated as untimed, so a lyric starting or tagged at that moment is lost or mishandled. Songs can also run well past 10:55. Every real time a tag can hold, including very long ones, should be kept as an ordinary time.

In this file the no-time marker kNoTime (65535) has two jobs. shiftedTime clamps a shifted time to INT32_MAX, not to the latest real time. findNearestStart skips rows whose start is kNoTime, and it also uses kNoTime as its search window: it starts with delta kNoTime and best kNoTime, so a row is only picked if it starts within 65535 cs of now. Moving kNoTime to INT32_MAX breaks both jobs. First, a shift that is clamped to INT32_MAX would then write the marker itself and quietly untime the tag. So shiftedTime has to clamp to kLatestTime instead, which is the highest real time, set in the header. Second, the nearest-start search would suddenly accept rows from any distance. I keep the old reach of 65535 cs by giving it its own named constant, kNearestStartRange, so the limit no longer depends on the marker's value. The comments that mention 65535 need updating too.

Tests should check three things. A document with a row starting at 65535 saves, reads back, and keeps the rows after it. A large shift clamps at kLatestTime and never produces kNoTime. The random time generators should stay at or below kLatestTime. Any other code that compares against 65535 probably still needs a look.